Every caller that builds pages has to repeat the same rules for naming each page: by number, or by its opening words. Which words count as opening depends on how the content is cut (characters, words or paragraphs), and the name must be unique within the build. Those rules should live in one place, so any build step can cut and name a page with one call and get the same names.

Today this file holds FirstWords plus the helpers that name pages by number or by text and make names unique. The choice of name from the cut mode is left to callers. The cutter's source probably includes render/PageNavigation.h only to reach FirstWords, so cut code depends on render code. I will move FirstWords into the cutter and have this naming code include cut/ContentCutter.h, so the dependency points from naming to cutting. The cutter gets a mode() accessor, and its ModeOf helper tied to ContentType goes away. ReadContent then takes a ContentSource instead of ProjectSettings, and callers of both still need a look.

Order is the subtle part. When cutting by words, the name must come from NextWords before NextPage runs, or it would describe the following page. When cutting by characters, it comes from the first three words of the article just cut. When cutting by paragraphs, it comes from PageWords after the cut. When naming by numbers, none of the text is used. Every name then passes through names.Claim with h. Tests should cover each mode's name, names that collide in one build, and the by-numbers case.